When a macro's Find or Replace text contains the text of a section marker the readers look for, such as "Session ID:" or "~o~ End of wild find rep macro list:", saving and reloading cuts the section short. Such macro texts should be stored and read back exactly as they were entered.

Today EncodeMacroText only turns line breaks into "\n", and DecodeMacroText turns them back into "\r\n". A Find or Replace text that holds a marker like "End of wild find rep macro list:" is written verbatim. The readers find markers anywhere in a line, so that line ends or opens a section where the writer never put one. The shared text helpers now code the colon that ends a marker and the "[" of any "[<]". EncodeLineText and DecodeLineText do this without coding commas, because a macro text is a whole line of its own. I wrap the marker coding inside the newline coding. Decoding reverses this: first the newlines, then DecodeLineText.

Edge cases matter for compatibility. A text with no marker colon and no "[<]" is written unchanged, so older macro files still read the same. A "[<]" that starts no code reads as it stands. A text that truly contains "[<]my_colon[>]" must round-trip, and the bracket code handles that. Tests should round-trip texts that hold each kind of marker, text that already contains "[<]" or a code, commas and "\r\n" line breaks. They should also check that an old stored line still decodes unchanged. ShortenMacroText works on the encoded form and probably needs a look, so that coded colons show sensibly.